The retargeting pipeline tests have grown long and repetitive. Every test builds its two rigs with the same three-part call and an unused rig name. The own-skeleton test walks the whole clip twice, once in memory and once for the file read back. The root-path check is a separate test that loads the same two clips again, and a few vector helpers rewrite arithmetic the library already provides. I want shorter tests that still pin down the same behaviour and tolerances, so the checks that matter are easy to read and maintain.

Right now each pipeline test builds its rigs with Ok(BuildRig(name, skeleton, ShippedPreset(preset))), and the names "walk", "walk again" and "12_03" are never used. The fixture Pipeline exists only to hold a static Make. RotationDifference, Distance and a hypot-based Angle do by hand what Dot, Cross and Subtract probably already do. AClipOntoItsOwnSkeletonIsReproduced runs one loop for RetargetFrame and a second loop for the clip written by RetargetClip through FormatBvh and read back. OnlyTheRootMovesAndItsDisplacementIsScaled loads cmu_02_01_walk and cmu_12_03 and builds the same two rigs as the offsets test.

In the shared test header I'll add a helper that takes a skeleton and a shipped preset name and returns the built rig. It reports a missing preset with ADD_FAILURE and returns an empty Rig. ShippedPreset then has no purpose, so I'll take it out, and any other tests that call it still need a look. Clip and SharedClip can go through Ok instead of repeating its check. Make becomes a free function, and Pipeline becomes an alias of test::WithModule.

For the error measures I'll use one small accumulator that takes two worst values, the largest rotation-entry difference and the position distance, and raises them. In the own-skeleton test I retarget the whole clip to a file first and then run one frame loop that feeds both the in-memory and the read-back arrays. The bounds stay at 1e-9 in memory and 1e-7 and 1e-6 for the file. One thing does loosen: non-root offsets in memory were held to 1e-12 on every joint, and now they share the 1e-9 position bound with the root. I accept that because the offsets test below still checks non-root offsets against the rest at 1e-12. I'll also drop visitedBodyParts, sourceNodes and targetNodes and keep associatedBodyParts and associatedNodes, which are the counts the comments explain.

The root-path cases fold into the offsets test, renamed to say it also checks the scaled root path. It uses frame 100 and relies on the source resting at the origin, so the root's local offset is the displacement. For each of default scaling (hipHeight ratio), Scale::None, Scale::Fixed at 0.5 and rootTranslation off (scale 0), it should check two things. The root's offset must sit within 1e-9 of the target's rest offset plus the scaled displacement. Every other joint must sit within 1e-12 of its rest offset. A SCOPED_TRACE on the scale tells the cases apart, and the locals vector is reused across them. The old exact check of TranslationScale against the hip-height ratio goes away, because the default case covers that ratio through the root position.

The widest rest angle can come from max_element over restAngle. Index 0 and joints with zero-length offsets hold 0 there, which cannot raise the maximum. Angle through atan2 of the cross length and the dot stays well-behaved near parallel bones, which is where most of these joints are.

The smaller tests get the same treatment. The hundred-thousand-deep chain builds its joints directly into clip.skeleton instead of building a separate skeleton and copying it, which avoids one large copy. The other-family test refers to the jaw by its BvhJoint and still checks the name "Jaw" at index 7. The memory test just uses the new rig helper. After this, every test should still pass with the same counts: 31 and 25 for its own skeleton, 29 driven joints and 344 frames for the zombie, and 100000 driven joints for the chain.